Today, closing the main window while a pack-and-upload job runs cannot stop the job. The close simply waits until the job ends, and a status panel says "Closing when the job ends". With a large archive or a slow server, the user has no way to cancel short of waiting it out. A running job should be stoppable, both from the start button and from a close, and a close should ask first. A stop should leave nothing half-done: no partial archive in the folder and nothing on the server under the archive's name. The status bar should say where the job stopped.

The job header declares Run with three outcomes: Uploaded, Failed and FolderInUse. Run packs through the zipper, whose progress callback only pumps messages, and then uploads. Nothing can interrupt either step. The main form's closeEvent defers the close until the job finishes, which is why the ClosePendingPanel exists. To let the user stop a job, the job needs to know which phase it is in and whether a stop was requested. It also has to expose IsRunning, so the form can decide whether a close needs to ask.

I add a Stopped outcome and a Stop() method. Stop only sets a flag and cancels the FtpClient if one is active. The stop takes effect at the job's own next turn, not inside some arbitrary pumped event. The progress callback becomes PackingTurn: it pumps messages and then, when a stop was requested while packing, calls Zipper.abort(). That throws out of the running call and removes the writer's temporary file, so no half archive remains. While uploading, the client's cancel leaves only its temporary name on the server, and the packed archive stays in the folder. I move the body after the lock into PackAndUpload, which sets the phase, checks the flag between packing and uploading, and resets everything on the way out. Run keeps deleting the zip only on Uploaded, so a stopped upload keeps its only whole copy.

There are several edge cases. A stop that arrives after the server already holds everything must still count as Uploaded, so "stopped" means requested and not uploaded. StoppedText must name the archive, never the temporary file. It also has to report the percent from m_stoppedAtPercent, which is taken from the bar the user saw. UploadedPercent must guard against a zero maximum. The form needs StopQuestion for the close prompt, the start button rewired to start or stop, and the pending-close panel dropped.

A test should drive a window-manager close, Alt+F4, during a deliberately slow upload. Answering No should let the upload finish. Answering Yes should stop it, close the window, leave the archive locally and leave nothing under its name on the server.